Reading or writing a run of EEPROM bytes costs two bank-selection writes per byte, because each access reselects the bank. Callers that move many bytes within one bank, such as the Tarv information page, need a way to select the bank of a linear address once and then access its bytes without reselecting. Selection should be refused for out-of-range addresses, and a refused selection should be reported.

Right now LeggoDev_Eeprom and ScrivoDev_Eeprom each reject an address below 0 or above kLastAddress. They split the address into a bank and an offset, and when select is true they call selectBank with kReadMode or kWriteMode before touching kDataWindow plus the offset. selectBank sits in the anonymous namespace, so a caller that passes select=false has no public way to do the same selection first. The page-info transfer reads every column of every line, and it needs to select once from PageInfoAddress(0, 1) and then read byte by byte without selecting.

I'll expose the selection as a public function that takes the linear address and a read/write access enum. It checks the same bounds without sending anything, and it maps the access to kReadMode or kWriteMode. The two existing functions will call it instead of selectBank, which keeps the traffic on the wire identical. Their offset becomes address % kBankSize, which for non-negative addresses equals the old subtraction. The bounds check stays in the byte functions as well, because the select=false path must still refuse bad addresses. Tests should pin down three things: the request sequence of a page round trip, that an out-of-range address sends no traffic, and that a refused selection aborts the transfer.